Today a storage reference works out for itself, on every operation, whether its app runs on the hosted backend or on this machine. The hosted path is a set of static calls that need the config and the ID token handed in by the caller. When the bucket cannot be opened, the client also prints a line to stderr. I want the storage client to settle on one place for its operations when it is made, either embedded or hosted. The hosted side should fetch the signed-in user's token itself and fail the operation when no token can be had. This keeps references simple and the two backends interchangeable.

Right now storageForApp sets the bucket name from the options. For a hosted app it overwrites that name with the hosted config's storageBucket and returns early, with no bucket. Otherwise it asks StorageFolder for the app's folder, makes sure the app's database exists, and opens a StorageBucket on that folder with the backend.sqlite file two folders up. It then prints "Backend storage unavailable" to stderr when there is no bucket. References probably branch on hostedConfig at each call and call the static HostedStorage functions with a token they got themselves. So the same choice is made in many places.

I'll give FIRStorage a backend_ that is a StorageBackend and is built once. A hosted app gets a HostedStorage holding a copy of the config and an IdTokenSource, a lambda that captures the app and calls currentIdToken with the reply. Capturing the Ref keeps the app alive for as long as the backend lives, which I think is fine since the client already holds app_. Any other app gets an EmbeddedStorage built from the app and bucketName_. It takes over the folder, database and bucket opening, and I copy its bucket() and unavailableReason() into the client so the existing accessors keep working. Moving that logic into a backend is better than keeping the if/else inside each reference method, because it lets the reference just forward its full path. The stderr print goes away here. Whether EmbeddedStorage reports the failure some other way still needs a look.

Beyond this file, the reference header now uses the StorageBackend completion types and forwards its operations. HostedStorage turns into an instance type that asks for the token before sending anything. Tests should pin down several things. A hosted client has no bucket, and its bucketName is the hosted storageBucket. An embedded client whose folder can't be made still gives references whose operations fail with the reason. A hosted operation whose token can't be had fails as unknown with nothing sent.